The SPI layer treats a command as sent whenever the driver write reports success, even if the driver took only part of it. A truncated command leaves the engine waiting for its remaining bytes, so the next bytes get clocked onto the bus as something else. Separately, the get and save channel-config calls accept a null config pointer instead of refusing it. Both should fail cleanly with a status.

Right now `send` hands the command to `KV_Channel_Write` and returns the driver's status without looking at `done`. A short write with STATUS_SUCCESS therefore looks like a full one, and callers go on to send more. The engine would then take the first of those bytes as the tail of the cut-off command. I want `send` to report STATUS_IO_FAILURE when the write succeeded but `done` differs from `command.count`. When the driver itself returns an error, I pass that status through unchanged so its meaning is kept. Checking in `send` covers every caller at once, so I don't have to add a check after each write. The I2C fast path gets the same kind of guard on its stream writes.

`SPI_GetChannelConfig` and `SPI_SaveChannelConfig` walk the list and use `config` without checking it. I return STATUS_BAD_PARAMETER up front, before the list walk, so a null pointer is refused even for a handle that isn't in the list. That matches the I2C config calls and the `KV_GetNumChannels` checks.

Tests should cover three cases: a driver that accepts fewer bytes than asked yields STATUS_IO_FAILURE, a driver error status passes through, and a null config gives STATUS_BAD_PARAMETER.